When I tune to a station for the first time, the loudness levelling takes far too long to reach that station's gain. After the first five readings it only moves 1 dB a second, so a quiet station needs many seconds to get loud enough. A new station should be levelled within a few seconds. After that, its later changes should still be followed slowly. A station with a remembered gain should behave as it does now.

Today LoudnessLevel starts from the remembered gain, or from 0 dB if there is none. Until kReadingsToLearn readings have passed the gates, the goal stays at the start gain. After that, advance() moves m_gain toward goal() at kSlewDbPerSecond, and each step's elapsed time is clamped to 2000 ms. For a station met for the first time, that slow rate means a long wait before it sounds right. I want a faster rate for that one first approach only. A single faster slew for every station would make ongoing changes jumpy. Speeding up stations that already have a remembered gain is wrong too, because they already start near their level.

So I'll record in the constructor whether startGainDb was absent. In advance() I'll use the faster rate only while that flag is set and learnedGainDb() has a value. Before learning, the goal is the start gain anyway. I'll clear the flag once the gain first reaches the goal after learning, and it never comes back. The tests should pin down several things. A new station's gain should rise 4 dB a second after its readings, then move at 1 dB a second afterwards. A station learned before should change only 1 dB a second. The suspend case should be given a start gain so that it still measures the 2 s clamp. The player test comment about timing needs updating as well.